The read-and-convert fuzz body only checks that a fuzzed file can be read and turned into an XML report. It never checks that the element list it reads can be written back out. Writer bugs hit by odd inputs therefore go unnoticed. The body should also exercise the write path on every successfully read list and report any problem. Its dictionary set-up should match the other fuzz bodies.

Right now ReadAndConvert calls its own file-local setUpOnce. That function silences messages, creates and loads the bundled dicom-dictionary.txt through dictdb::CDCMDictFun, and installs DictLookupCallback via DCM_SetLookupCallback. After a successful read it goes straight to writing report.xml in the scratch folder. The dictionary set-up is probably duplicated by other bodies, and fuzz_support likely already offers, or should offer, a shared useBundledDictionary. So I drop the local copy and call that instead, which also removes the dictdb includes here. I still need to check that the shared helper silences messages the way the local one did.

To cover the writer, I pass the read list to WriteBack before the XML conversion, casting list.object to dcm::DCMElemList, which needs the elem_list.h include. If WriteBack returns a non-empty problem string, I must call DCM_DestroyElemList first so the early return leaks nothing, then return that string as the finding. An empty result lets conversion continue as before. Failed reads are handled exactly as now. A test should feed a known-good sample through ReadAndConvert and expect an empty result, confirming the write-back step raises no false alarm.